The hostile load scenarios are split over at least two source files, and each one keeps its own private copy of the helper that reports a figure under the "hostile.<scenario>.<name>" key, along with its own copies of the nanoseconds-per-millisecond and attach-timeout constants. The copies can drift apart, so a renamed prefix or a changed timeout in one file would quietly split the reported figures or the timing between scenarios. I want a single shared definition that every hostile scenario uses, while the names and values of the reported figures stay exactly as they are.

Right now this file opens its anonymous namespace with two constants, kMillis at 1000000 and kAttachMillis at 10000, and a small Figure function that prefixes "hostile." and the scenario name onto the figure name before handing it to ReportFigure. The other hostile scenario file opens the same way, word for word. The dawdlers, password-gate and accept-storm scenarios here all report through that local Figure, and so do the flood and paste scenarios and the ReportDiagnostics helper over there.

Being private to each translation unit is what makes the duplication possible. Nothing breaks today, but the key format is the contract with whatever reads these figures, and it is written in two places. The same goes for the attach timeout: if one copy changes and the other does not, the scenarios wait different lengths for a client to attach, and that would not be obvious from reading either file.

I could leave one file's helper in place and have the other call into it, but anonymous-namespace functions are not visible across files, so that would mean taking it out of the anonymous namespace in a scenario file, which is an odd home for shared code. The cleaner way is to put one HostileFigure, plus kMillis and kAttachMillis, in a shared header in qc::load that both scenario files already include or can include. Then I delete the local definitions from both files and rename each call site. The new name, rather than keeping Figure, makes clear that the prefix is baked in. It also avoids clashing with any other Figure that a file may define. If the shared definitions live in a header, they need to be inline, or declared there and defined once, so that two files including it do not break the link.

I still need to check that kMillis and kAttachMillis are actually used in this file, for example in StartHost's attach wait or in timing conversions. If they are, the shared header has to provide them with the same values, 1000000 and 10000. If one is unused in a file, I can drop it from there. The shared helper must keep the exact argument order (scenario, then name, then value) and the exact key form, so that none of the reported keys change.

Everything else in the call sites stays as it is: the same figure names, the same values, including the kSendTimeoutMillis + 1000 limit for idle_drop_limit_ms and the kinds map lookups for the two QC_ERROR diagnostics. The longer name shifts the column of the continuation line under welcome_max_ms in the accept-storm scenario and who_max_ms in the flood scenario. I may re-run the formatter so those ternaries line up again. The other file needs the same treatment as this one, and I should search the rest of the load tool for any third copy of the helper or of these constants.

A test should pin down the keys, not the helper itself. Running a short hostile scenario and checking that its figures still come out as "hostile.<scenario>.<name>", for example "hostile.password-gate.admitted" or a flood scenario's "who_p50_ms", and that a scenario's diagnostics figure is still present, would catch a changed prefix or separator. A plain build of the whole load tool would also catch a leftover local definition that clashes with the shared one, or a missing include.